The write-error tests for PDF printing only inject disk-full and I/O errors on accesses to the target file "alt.pdf" in the output folder. If saving writes through some other file in that folder first, such as a temporary file, the injected error may never fire, or fire at the wrong step. The error should hit any file in the output folder, so the test checks that a failed write keeps the old PDF.

In the table of SchreibfehlerBehaeltDieAltePdfDatei, the three cases for the output folder (ENOSPC during schreiben and synchron, EIO during umbenennen) pass ordner.path() together with the name "alt.pdf" as the file filter. That ties the fault to the final name. If the save goes through another file in the folder and then renames it, a filter on "alt.pdf" probably misses the write and sync steps, and maybe the rename too, depending on which path the hook compares. The test would then pass without ever exercising the failure.

I will pass an empty QByteArray instead of "alt.pdf", so the fault covers the whole folder. I still need to confirm that TStoerungAn reads an empty name as "any file in this folder". I leave the "/druck-" cases in the private directory alone, since they limit the free space for the print output there. The same folder-wide fault goes into the menu and image-export tests by dropping the file-name argument from TStoerungAn. Each case must still show that the fault actually fires (stoerung.treffer > 0) and that the old file survives unchanged.